Many window-procedure tests check several facts at once inside one EXPECT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which point count, coordinate, hover index, mark colour or menu check state was wrong, or what value was seen. That makes failures slow to diagnose. I want each of these assertions to report the actual and expected value of every quantity it checks. Each test must keep its meaning and still fail in exactly the same situations as now.

Right now the window-procedure tests bundle conditions, for example `m.pointCount == 1 && m.points[0].x == 155 && m.points[0].y == 125`, or `m.hoverIndex == 1 && MarkIs(100, 100, kBlack) && MarkIs(260, 190, kRed)`, into a single EXPECT_TRUE. If that fails, gtest prints the source expression and "false" and nothing else. You have to rerun under a debugger or add prints to learn whether the count was off or a coordinate drifted. The bundling was there to keep the tests compact, and I want to keep that compactness while getting proper diagnostics.

My plan is to compare tuples. EXPECT_EQ(std::tuple(a, b, c), std::tuple(x, y, z)) stays on one line, and on failure gtest prints both tuples in full, so every field's actual value shows up. Splitting every condition into its own EXPECT_EQ would also work, but it turns one clause into four lines. I'll split only where a tuple doesn't fit well. One case is a comparison that isn't equality, such as `Drawn() > 0`, which becomes EXPECT_GT. Another is a condition that carries its own streamed message, like the ShowsModel/MarkIs pair, where I keep the message on the ShowsModel line. The pixel-equality std::equal stays an EXPECT_TRUE with a short message, because a tuple of a whole raster prints nothing useful.

There are some edge cases with mixed types. m.points[].x is a float compared against int literals. Tuple equality compares each element with ==, so 155 against 155.0f still works, and 300 against the float set from the dialog is exact. Where I write std::tuple{...} with braces, I need an extra pair of parentheses around it, because the commas would otherwise split the macro arguments. Errors().size() must be compared with 0u to avoid a signed/unsigned warning.

The save-toggle loop is different. It currently checks `IsChecked(id) == (i % 2 == 0) && m.saveResults == 1 - i % 2` inside the loop over all five save ids, so the saveResults check runs five times per iteration for no reason. I'll check saveResults once per iteration. The per-item check becomes its own EXPECT_EQ, streamed with both the iteration and the item id, so a failure names the menu entry.

For the user-guide test, `ModelBytes() == model` compares two byte vectors. Putting raw vectors in a tuple would print a wall of bytes. I'll use ModelDifference(model, ModelBytes()) and expect an empty string alongside an Errors().size() of 0u, so a failure reads as a description of what changed. The SplineDegreeTest and HistoryTest suites follow the same pattern and use ModelDifference. It takes the before bytes first and compares the string to "". I need to check that it is declared in a header this file sees, and add `#include <tuple>` if the file doesn't already get it transitively.

What must hold is that each rewritten assertion passes and fails on exactly the same conditions as before: the same counts, coordinates (including m.points[99] at 600,150 after kMaxPoints clicks), hover indices of 0, 1 and -1, mark colours, and the GuideRequests count of 2. The one behavioural difference is that split checks, such as the per-item menu checks and saveResults, now report separately. I'll confirm the suite still passes and that a deliberately broken expectation prints per-field values.